The block pictures live twice: once in the editor's own picture list, with a generation counter, and again in the block selector's items. Every loader, test and check has to keep the two in step, and the counts can drift apart. The wanted outcome is one owner for the block pictures, so the canvas, tests and soak and fuzz checks all read the same pictures.

Right now `CanvasRenderer::DrawCode` indexes `editor_->blockImages` directly. It falls back to `placeholder_` under `kPlaceholderKey` when the code is negative or past the end. `ForgetPicturesIfReloaded` drops the surface's cached keys when the vector's data pointer, its size or `blockImagesGeneration` changes. All of that relies on every loader rebuilding the vector and bumping the counter in step with the selector. I plan to remove `blockImages` and `blockImagesGeneration` from `Editor` and have the selector own the pictures.

The renderer then asks `selector.Picture(code)` and draws the placeholder when that returns null. The bounds check has to sit inside that lookup, so negative and too-large codes still get the placeholder. For cache invalidation I compare `Count()` and a `Revision()` from the selector instead of a raw pointer, which never said much anyway. I start both remembered values at -1 so the first draw always forgets.

Other code has to change too. The render fixture adds pictures only through `selector.Add`. The soak check and the fuzzer verify that every item image is a tile. The pack tests read pictures through the selector, and the state snapshot copies item images.

Tests should pin down two things: out-of-range codes still draw the placeholder, and reloading a pack clears cached tiles even when the count stays the same.